When a modal dialog is open and its Help button opens a help window, that window is blocked by the dialog. The user cannot interact with it or even close it. Such windows should stay usable above the dialog for as long as they are shown.

Today `Window::show` just shows, raises and activates the Qt frame, and `hide` hides it. When `QApplication::activeModalWidget()` is non-null, Qt blocks input to every non-modal top-level. So a help window opened from a dialog appears but is dead, and its close button does nothing. The fix is to make the frame `Qt::ApplicationModal` when it is shown while another widget is modal. It then becomes the top of the modal stack. I skip this when the active modal widget is the frame itself, or when the frame is already modal, so real dialogs are untouched. Qt only applies a modality change to a hidden widget, which is why I hide the frame first.

I record in an `overModal` flag on `Impl` that the modality was my doing. `hide` uses it to restore `Qt::NonModal`, so a later show with no dialog open is an ordinary window again. `close` probably needs the same reset and still needs a look. A test should open a window over a modal dialog and check that it accepts input and can be closed. After it is hidden and the dialog is gone, a later show should leave it non-modal.